The crash trace file has no upper bound on its size. When a large file sits where the trace belongs, whether damaged or not made by the trace writer, opening it reserves disk blocks for its whole size and maps all of it. Unused room left by an earlier run is also kept for good. The trace should never be larger than its entries need, nor larger than a fixed ceiling. An oversized file found in its place should be emptied rather than reserved. An entry too large for the ceiling should fail with a clear error, and reading the trace should cost a bounded amount.

Today `TraceFile::open` takes `st_size` as it finds it, rounds it up with `round_up_to_step`, and asks `posix_fallocate` (or the injected `reserve_`) for that whole capacity before mapping. A multi-gigabyte file is therefore reserved and mapped in full. The only bound anywhere is in `entries_end`, which looks back over at most `kMaxPaddingSearched` (64 MB) of NULs. I want one ceiling, `kMaxSize`, sized from what the trace really holds. That is 21 entries, each a scrambled line twice the line's length, where the longest lines carry a piece of a mail under 200000 bytes. This comes to about 8 MB at most, and twice that leaves room for what an earlier run left, so 16 MB.

I could refuse to open an oversized file, but then a crash leaves no trace at all. Reading only its tail is wrong too, since the file is not one this writer made. So open empties a file over the cap and starts anew. Below the cap, it finds where the entries end with a chunked `pread` from the back, then cuts the file down to the step-rounded size those entries need. If the file shrinks under that search, the open fails with EFAULT. When the reservation fails, the truncate-back uses the smaller of the old size and the capacity. Since sizes are now bounded, `entries_end` can drop its search limit.

On append, an entry that would take the file past the cap empties the file first. An entry larger than the cap is not written and sets EMSGSIZE, which `last_error` documents. `read_mapped_entries` looks only at the first `kMaxSize` bytes. Tests should pin down these cases: an oversized file is emptied on open, and trailing padding is trimmed to one step. An entry just over the cap gives EMSGSIZE, and an append that would cross the cap leaves only the new entry. The reader ignores bytes past the cap.